The slider drag test only checks that the last write after release is the final value and that the write count stops growing afterwards. A stray send of an intermediate value, or a send too soon after a held one, would go unnoticed. The test should pin the exact sequence of writes during and after a drag.

At present the test lets the first value go out, then a held value 100 ms after the first send, giving "/#gain=1" and "/#gain=3". Then it moves to 4 after 40 ms and to 5 after 10 more, releases, and checks only that writes().last() is "/#gain=5" and that the size stays put over the next second. That misses two things I care about. The held send that goes out should restart the interval, so the move to 4 only 40 ms later must wait. And release must cancel that pending send and send the final value alone, so 4 never appears at all.

I'll assert the full list right after setSliderValue(4) and expect it still to be exactly {1, 3}. After release I'll compare the whole list against {1, 3, 5}. After advancing 1 s I'll check the same list again, not just the count, so a late or replaced send is also caught. The check that the value text reads "5.000" stays as it is. This only tightens the test. If the throttling measures its interval from the first send and not from the held one, the new check after the move will fail, and that is the behaviour I want it to guard.